The stale-certificate sweep runs silently at start, suspend and end of session, so no one can tell whether it removed anything from the MY store. The agent should record how many stale card certificates each sweep actually removed, which makes field problems diagnosable.

Right now RemoveStaleCardCertificates returns nothing. It takes the store write guard and opens MY. It collects duplicates of the certificates bound to the smart-card provider, then hands each one to CertDeleteCertificateFromStore and ignores the result. It commits if anything matched. A caller can't tell an unopenable store from an empty sweep or from a partial delete. I'll make it return a size_t count of successful deletes. A store that fails to open returns 0. The count only goes up when the delete call reports success, so a failed delete isn't counted, though it still consumes its context. The commit condition stays keyed on whether anything matched.

Returning a count is simpler than pushing logging into this function. The callers in the agent's window procedure and startup already know why they're sweeping. They can log the reason together with the number. A test should check that the count equals the number of deletes that succeeded, including the case where nothing matches, and that a store that won't open gives 0.